Flat buttons in this statistics form, and in many other forms, are made reachable by Tab through the same small loop copied into each constructor. Keyboard pressing for flat buttons should be defined in one shared place, so that every form's buttons behave alike and later fixes land once.

Today the TbelStat constructor loops over XPButton7, XPButton1, XPButton3 and XPButton4 and sets Qt::StrongFocus on each. It then chains the tab order through the order array, which puts StringGrid1 between XPButton3 and XPButton4 and StringGrid2 last. The comment says the button answers Space and Return itself, so the only local job is to make it a tab stop. The same idiom is repeated in TTrainForm, TzeitGraf, TzwInfo, TzwEditDlg, Teingabe and others. If keyboard pressing of flat buttons ever needs more than a focus policy, every one of those sites would have to be edited by hand.

I am calling LetKeyboardPressButtons from controls/flatbuttonkeys.h with the same four buttons, so I need to include that header. I am keeping the explicit list rather than sweeping every child button, because the list matches the intended tab chain and leaves alone any button that should stay out of it. The tab-order loop and the order array stay as they are. A test should check three things. Tab visits the buttons and the grids in the listed order. Space and Return on a focused, enabled button fire its OnClick exactly once. A disabled button does not fire.